The note window's two text fields, the short text and the note body, are reached through a member and accessor named `txtInfoControl`. That name is opaque and reads like a leftover from an older UI framework. It should be renamed to say plainly that these are the window's field editors. Tests and benchmarks reach the fields through this accessor too, so they need to read clearly.

Today `NoteWindow` keeps its two `NoteTextEdit` pointers in `m_txtInfo`, a two-element array. It exposes them through `txtInfoControl(int index)`, which does a bounds-checked `at()` after casting the index to `size_t`. Index 0 is the short text and index 1 is the multiline note body. Nothing is broken; the only problem is the name, which says nothing about what the parts are. I'll call the array `m_fieldEdits` and the accessor `fieldEdit`. I'm keeping the index-based shape, because building, focus hand-off and spelling setup all loop over the array or index into it. Adding separate named getters would widen the interface for no gain.

This is a pure rename, so behaviour must not change. The `at()` bounds check and the cast stay as they are. Every use has to move together: `refreshTexts`, `buildTextControls` with its keyDown/keyPress focus lambdas and spelling hookup, and the callers in the versions and recovery tests and the benchmarks. The existing tests still passing once they call `fieldEdit` is the check. No new test is needed.